The playback test that checks a seek holds the published position at its target depends on ffmpeg being installed when the tests run. It builds a long recording on the fly and silently skips when ffmpeg is missing or fails, so on many machines the seek behaviour is never checked. Its check is also weak: it only needs one held position across both the forward and the backward seek, so one seek can pass without ever being observed. The test should always run against a fixed long recording and prove that each seek, on its own, holds the position.

Right now `ASeekHoldsThePublishedPositionAtItsTarget` calls a local helper, `makeLongRecording`. That helper runs ffmpeg with a lavfi testsrc to write a 24-second H.264 file into a `TempDir`, and the test calls `GTEST_SKIP` when the exit code is non-zero. The test then jumps forward, and a second jump inside the settling window is ignored. Next it jumps back. The whole time it records every `positionChanged` value that `playInfo` publishes while `playback->moving()` is true. Each window gets 2000 ms to close, and only at the very end is the summed count of held values asserted to be at least one.

I see two problems. The first is the runtime dependency on an external binary. Any machine without ffmpeg skips the test, so a regression in seek handling can slip through quietly. Generating video per run is also slow and not deterministic across ffmpeg versions. The second is the summed assertion. The loops check that every held value equals the target, but an empty vector passes those loops trivially. If the forward window sees no time event, the backward one alone can meet the count, and the reverse is also true. The comment admits the windows are expected to see time events "several times a second". Nothing makes the windows long enough for that to hold reliably, since they use whatever `settleAfterForward` and `settleAfterJumpBack` default to.

For the input I'll point `openFolder` at a checked-in sample directory, `tests/data/long` under `sourceDir()`, produced by `tools/make-sample-card --long`. I could keep the ffmpeg path as a fallback, but that keeps the skip branch and two sources of truth. A fixed fixture is what the other tests already lean on through `sourceDir()`. With the helper gone, the includes or usings for `runProcess` and `TempDir` in this file may become unused and still need a look. The sample also has to actually exist in the tree with a duration longer than two jumps. The wait that checks `player->time()` exceeds 11000 ms relies on that.

For the timing, I'll set both settle timings to 1000 ms in the fixture's options, next to the existing `playStartTimeout`, `endCheckInterval` and `playNextDelay` overrides. libVLC emits time events a few times a second, so a one-second window should contain at least one. That lets me assert `heldWhileMoving.size() >= 1` right after each window closes, instead of summing. The vector is cleared between the two seeks, so the second check covers the backward window on its own. Still, the first check now pins down the forward window independently, and the equality loop for the backward target checks only values held during the backward seek. The running `held` counter and its closing assertion go away.

Longer windows mean the 2000 ms waits for `!moving()` get tight. One second of settling plus start-up and seek latency could come close, so I'll raise both to 3000 ms. The waits for the player reaching the target stay as they are: 4000 ms forward and 2000 ms back, with the 0.1 tolerance on position. These settle values apply to every test in the fixture. I should check that no other test assumed shorter windows, for example one that jumps twice in quick succession.

Afterward the test should run unconditionally. For each direction it should show that at least one position was published while moving, and that every such value equals that seek's target. It should also show that a second forward jump inside the window leaves `movingPosition` unchanged, and that the player ends up near each target.